Region workers take their row storage straight from the system allocator and free it at the end of each matrix, so the pages are faulted in again for every matrix, and faults cost more with threads running. Scratch memory should be reused across matrices within a request and handed back when the memory reset runs.

Today each worker's Arena takes 1 MB or larger chunks with std::malloc and frees them in its destructor. The old comment hoped the system allocator would hand the same pages back matrix after matrix. That is not guaranteed: freed chunks this size can go back to the system, and each reuse then faults in fresh pages. A fault costs more than most of what is written into the chunk, and more again when threads run concurrently. So I am declaring a small scratch-chunk pool in this header next to zero_memory. Take returns a chunk of at least the requested size and reports its real size. Give puts a chunk back. Release frees all chunks. Release has to be called from Quor_malloc_reset, alongside zone_space_release, so that the memory is held for one request only.

The pool must be thread-safe, because workers take and give chunks at the same time. A mutex-guarded vector with a smallest-fit search is enough here, since chunks come in only a few sizes. The Arena has to record each chunk's size so it can give the chunk back, and its vector must become pairs. If pushing onto that vector throws, the chunk goes straight back to the pool. If the pool cannot keep a chunk, or the process runs under an RLIMIT_AS or RLIMIT_DATA limit, the chunk is freed instead, because the host may need that memory. Tests should check that a chunk given back is returned on the next take of equal or smaller size, that a larger take gets fresh memory, and that after a reset no chunks remain pooled.